Loading the data file fails as a whole when any number in it is beyond float64's range (such as 1e400), even when that number sits under a key the reader ignores. A stray or foreign key should not make the whole file unreadable. Readers that skip unknown keys should be able to load such a file, with the number read as the largest finite value of its sign. A known key holding one should still fail, and callers that want the old strict refusal should keep it by default. Loading a large file should also not copy its whole text once more just to parse it.

Today JsonDoc::Parse always copies the text into a simdjson::padded_string before parsing. If simdjson rejects the text, a SyntaxScanner runs over the raw bytes. A syntax message is returned as is, and any number strtod reads as infinite is returned as "number … is out of range". Past that point a second scan over the UTF-8-cleaned text collects two kinds of fixes, each in its own vector: lone surrogate escapes become \ufffd, and integers too big for int64/uint64 get ".0" appended. repair() then merges the two vectors by position. Overflow has no path except refusal, so one 1e400 anywhere ends the load.

I want the caller to choose. A JsonOverflow parameter, kRefuse by default so existing callers behave as before, and kSaturate for the document readers that ignore unknown keys. Under kSaturate the overflowing literal is replaced by ±1.7976931348623157e308 and the parse goes on. Adding a third vector and a three-way merge in repair() would be clumsy, so I am folding all fixes into one list of edits, each a byte range plus its replacement, recorded in text order. repair() then becomes a single pass. The scanner visits the text left to right, and one string escape or one number literal yields at most one edit, so the edits never overlap. The reserve grows by 24 bytes per edit, which covers the longest replacement.

Order matters inside scanNumber. The infinity check has to run before the integer-fit check, so a 400-digit integer gets the saturating edit and not a ".0" suffix, which would still overflow. That means strtod now runs for every number rather than only until the first overflow has been recorded. That is acceptable because this scanner runs only after simdjson has already failed. The overflow string keeps only the first literal, for the message. I also track needs_repair, set only by surrogate and big-int edits. The rescan then reparses when there is a real repair, or when an overflow survived the kRefuse check, which happens only under kSaturate.

For the copy, Parse gains a `readable` count: how many bytes from bytes.data() may be read. Parsing in place through padded_string_view is allowed only when the text is the caller's own buffer and readable is at least text.size() plus SIMDJSON_PADDING. The first condition fails when invalid UTF-8 was replaced, because the text is then a new string. In every other case, including the default readable of 0, the padded copy is still made. The store passes file.bytes.capacity(). That value is probably only large enough when the read left spare room, so the reader's allocation still needs a look.

Other code has to follow. DecodeData takes the capacity and presumably forwards it along with kSaturate, which needs checking. The header comment should say plainly that a known key holding a saturated number still fails where its reader wants another kind.

Tests should pin down several cases. 1e400 under an unknown key parses with kSaturate and fails with kRefuse using the same message as before, and -1e400 saturates negative. A huge integer beyond float range saturates rather than gaining ".0". An integer just past uint64 still gets ".0". A lone surrogate and an overflow in one text are both fixed. The in-place path and the copying path return identical documents. Input with invalid UTF-8 and a large `readable` still parses correctly.